Where the desktop has no native file chooser, our file picker falls back to JUCE's own browser window. That window comes out in JUCE's default look, not in the look of our dialogs and message boxes. It should match them, in background, header and controls.

The editor no longer makes its overlay look the process's default. The default is now JUCE's look with our typeface, and the overlay look is lent to dialogs through DialogLook. In DesktopFileChooser::launch, the fallback branch calls juceChooser->launchAsync. When there is no native chooser, JUCE builds a FileChooserDialogBox, a desktop window of its own that takes the default look, so it now draws in JUCE's look. Before, it probably took its background and header from the overlay look simply because that was the default.

Right after launchAsync, I take the modal component. If it is a FileChooserDialogBox, I give it DialogLook::get() and set its background from AlertWindow::backgroundColourId, because the box caches that colour. Then I call resized() on its content so the children lay out again under the new look. The cast returns nothing when a native chooser runs, so that path is unchanged. The overlay's go-up button override gives the browser a matching arrow. A test could check that the box's look is DialogLook::get() after launch. That is hard to reach headless, so it probably needs a look.